The test helpers that need a loopback TCP listener each build one by hand. The faulty relay used to inject stalls and cuts into batch requests, and the silent server that accepts but never answers, both repeat the same socket setup. The relay also carries its own accept loop, per-connection threads and shutdown wait. That duplication is easy to get subtly wrong and hard to keep consistent. I want these helpers to share one loopback listen/accept/shutdown implementation, with the relay keeping exactly its current observable behaviour: a port to point clients at, and a count of the faulted batches.

Today FaultyRelay does everything itself. Its constructor creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. It then starts an acceptor thread that spawns a detached thread for each client. Those threads call Serve, close the client and decrement an open counter. The destructor sets stopping, shuts down and closes the listener, and joins the acceptor. It then polls the open counter for up to 500 turns of 10 ms so that detached handlers can notice stopping. A local ConnectTo duplicates the loopback connect logic. SilentServer in another test repeats the bind/listen/getsockname block with a backlog of 4. depot/php_server.h already hosts the loopback machinery the PHP server tests use, so that is the natural home for all of it.

My plan is to lean on LoopbackServer, ListenOnLoopback and ConnectToLoopback from that header. The relay then becomes a thin adapter. It constructs a LoopbackServer with backlog 16 and a handler that receives the client fd and a reference to the server's stopping flag, and Port() forwards to server_.Port(). I could instead keep the relay's own loop and only share the socket setup. That would leave the trickiest part duplicated: the detached-thread lifetime and the wait on shutdown. I still need to confirm that LoopbackServer closes the client after the handler returns and waits for in-flight handlers on destruction, because the relay's destructor goes away entirely.

With the state struct gone, Serve and its helpers take only what they use. WaitReadable and ReadRequest take a const std::atomic<bool>& for stopping. Serve also takes a std::atomic<int>& for the fault counter. The only state the relay still owns is that counter, so I keep it in a std::shared_ptr<std::atomic<int>> and capture the shared pointer by value in the handler. That keeps the counter alive even if a handler outlives the relay object. Member order matters here: faults_ must be declared before server_, because server_'s initializer captures faults_, and members initialize in declaration order. Faults() reads faults_->load().

The header loses <thread> and the explicit destructor and deleted copy operations. The relay's copyability then follows LoopbackServer's. It should be non-copyable, since it owns a socket and threads, but I'll check that rather than assume it. The source no longer needs <arpa/inet.h>, <netinet/in.h> or <chrono>. SilentServer's constructor reduces to fd_ = testing::ListenOnLoopback(port_, 4), keeping its backlog and its own close in the destructor.

On edge cases, Serve's logic is unchanged. A batch with more sessions than max_sessions counts as a fault. A stalled batch is held, reading single bytes until the client leaves or the server stops. Any other request is forwarded upstream and the answer is read back, cut if so configured. A failed upstream connect still returns early, now because ConnectToLoopback returns a negative fd. If binding fails, the old relay left the port at 0 and started no acceptor. Whatever LoopbackServer does on that path becomes the relay's behaviour, and that also needs a look.

Tests should pin down several things. Port() is nonzero and accepts connections. A batch at or under the session limit passes through intact. A batch over it is stalled or cut, and Faults() counts it. Destroying a relay while a stalled connection is open returns promptly instead of hanging. Existing tests that use SilentServer should keep timing out against it as before.